Today a setup file that is damaged, binary, too large or unreadable quietly reads as empty. The programs then carry on with defaults and never tell the user why their settings went missing. The programs should be able to ask the setup-file class whether the selected file was refused, and get a message naming the file so they can show it. Files that are refused must still never be overwritten.

cIniFile::document() loads through tlv::IniDocument::load and caches the document by path and file stamp. It throws away the LoadResult, so nothing outside the load knows a file was refused. WriteIniStr does its own load and checks only Unreadable and TooLarge before refusing to write. IniDocument now gains Binary, NulInSection and NoSection, and the write guard has to cover those too. Calling isRefused keeps that rule in one place. I'll keep the result next to the cached document in m_cacheResult, filled by the same load. Then LoadError() can call document(), which reloads only when the path or stamp changed, and hand the result to refusalMessage. I prefer this to a separate load in LoadError, so the message always matches the document the reads use.

There are edge cases. With no file selected, LoadError returns empty. After a successful write the cache holds the written document, so m_cacheResult must be set to Loaded there. Otherwise a stale refusal could linger until the stamp changed. The header comment that says nothing is ever reported needs updating. Tests should check that a binary or sectionless file gives a message with the file name and rejects writes, that a missing file gives an empty message, and that a write to a good file clears any earlier error.